Every numbered record type (user group, host, device, user, server user, ISDN controller, general) carries its own identical XML read and write code. That copy-paste invites drift between types. The user group's member count is also a signed 32-bit value that grows by one per member with no upper bound. At its limit that is signed overflow, and a negative count read from text is kept as it is. I want the XML handling shared across these types, with no change to what they read or write. I also want the group count to never be negative and never wrap.

Today `CKvDataUserGroup` derives from `KeyTableRecord`, and its `ReadXml` and `WriteXml` do what the other record types do. `ReadXml` reads the identifier attribute and then the form. `WriteXml` writes the form and then adds the identifier. The general record differs in only one way: it calls `TakeTelephonyLocation` after both the XML read and the DOM read. I am moving this into a templated base over `KeyTableRecord` that provides `ReadXml`, `WriteXml` and `ReadDom`, with empty hooks that run after a read. For the user group I only switch the base class in the constructor and drop the two methods. The other record types get the same treatment.

The count is the real defect. `count_` is `std::int32_t`, and `AddIdentifier` and `ResolveMembers` both call `SetCount(count_ + 1, 10)`. Nothing stops the addition at `INT32_MAX`, so it is undefined behaviour. `SetCountText` also stores whatever `ParseInt32` returns, so negative text gives a negative count. A count has no meaning below zero.

I am making `count_` unsigned. `SetCount` will take `std::uint32_t` and format with `%.u`, or with `%.8x` when the radix is 16, without the old cast. `SetCountText` will clamp negative parses to 0. A single increment helper will stop at `UINT32_MAX` instead of wrapping, and both increment sites will call it. I prefer saturating over a wider type because the count is also written as text, and a fixed width matches the `%.8x` form. The header has to follow: the base class, the `SetCount` signature, the new helper, the removed XML declarations, and probably a count getter. Callers that pass signed values to `SetCount` need a look, and so does whether `<algorithm>` is already included for `std::max`.

One edge case needs checking. Hex text for a count above `INT32_MAX` goes through `ParseInt32`, and I am not sure what that returns for such text. If it comes back negative, the clamp turns it into 0.

Tests should cover these points:
- incrementing at `UINT32_MAX` leaves the count unchanged;
- text "-5" reads as 0;
- decimal and hex text both round-trip;
- XML written by each converted record still carries the identifier attribute and reads back with the same identifier;
- the general record still takes the telephony location after both XML and DOM reads.